The host code can't read a document's text in place or ask which indicator value sits at a position. Large documents then get copied, or the editor gets pushed to rearrange its buffer. The host should read text directly, without forcing that rearrangement, and query indicator values.

The header names only some of the editor's message ids: the indicator setters and range clearers, plus SCN_MODIFIED for change notifications. Nothing lets us take a pointer into the buffer or learn where its gap lies. Asking SCI_GETRANGEPOINTER for the whole document would be simplest, but when the range spans the gap the editor has to move it. On a big buffer that means shifting bytes on every read. So I'll add SCI_GETGAPPOSITION and read the bytes before the gap and after it as two separate ranges. Each part is contiguous, so neither request moves anything. I'm also adding SCI_INDICATORVALUEAT (2507) for reading an indicator's value at a position.

The readers need to cope with a gap at 0 or at the document's end, where one part is empty. The test editor needs a gapPosition answer, clamped to the document's length. It still stores the bytes in one block, so tests should check that the reader asks for the right two ranges and joins them in order.